When a user picks a new port setting, the link keeps the old serial device open, and locked, until the background supervision eventually reopens it. Meanwhile nothing else can open that device. Saving new link settings should release the current device straight away. A read made while no port is open should return no data without spinning in a tight loop.

Right now WriteLinkSettings probably only records the new device and mode and leaves the open SerialPort alone. The actual switch happens later, when the supervision loop notices the change and reopens. Until then the old device stays exclusively held, so another SerialPort on the same path cannot open, and the link still reports isOpen(). The fix is to close the current port inside WriteLinkSettings as soon as the settings are accepted, before returning 0. I could also signal the supervision to reopen sooner, but the complaint is the lingering lock, and closing at once removes it directly. The close has to take whatever lock already serialises LinkRead and LinkWrite, because the existing test requires that replacement never overlaps a read or write.

Once the port is closed, LinkRead runs without a port, and that case now matters more. The existing test expects such a read to return 1 with count 0 in under 400ms. I also want it to take at least 150ms, so a caller's read loop waits instead of busy-spinning. I'll check that the no-port path in LinkRead actually waits, and doesn't just return at once. The new test opens a pty and confirms that a second SerialPort cannot open it while the link holds it. It then writes settings and expects isOpen() to be false, the device to open from outside, and a following read to give count 0.